The gate's call log tells a reader what each suite call acted on only through a free-text detail string. Tests that want to know which dialog item, art object, string object or handle a call touched, or which name or text it was passed, have to parse that string. Each log record should carry these facts as separate fields, along with the suite and operation names. Fault rules must go on matching only suite names for acquire-suite and release-suite, and must not match any other call's text. Existing callers that pass a plain subject string should keep working.

Today Gate::enter takes an Op, a `const char* subject` and a describer lambda. The subject is used for one thing: enterSlow compares it against a rule's subject when deciding whether to inject a fault. Only AcquireSuite and ReleaseSuite pass a non-null subject (the suite name). Every other call site passes nullptr and puts its arguments into the describer's text, for example showArt(art) or showPointer(handle). A CallRecord therefore holds a sequence number, the op, the detail string and the injected code. Nothing in it can be read as structured data.

I'll give enter a small subject struct holding a handle pointer, a text pointer and a textBound that defaults to 256. CallRecord gains suite, operation, handle and text fields. I'm not folding the handle into the existing string parameter, because a handle and a name are different things and a call can have both. StringInitialize is the clearest case: it has the string object and the text. The text is copied with strnlen up to textBound, because StringInitialize's text is counted by its length argument and is not necessarily NUL-terminated. That site should pass the length as the bound, clamped to zero when the length is negative. The copy happens only when logging, so the fast path still does nothing but count the call.

Widening the subject creates a risk for rule matching: a rule that names a suite could start matching some other call's text. enterSlow should therefore take the rule subject from the text only when the op is AcquireSuite or ReleaseSuite, and use null for every other op. I'll keep a forwarding overload of enter that takes `const char*`, so existing callers still compile, and move the op-only overload onto an empty subject. The suite and operation fields can come from opInfo(op).

Call sites across the suite implementations need updating to pass their handle: the art functions, the layer flag functions, dispose-handle, string initialize and the suite acquire/release functions. Others probably need a look too. Tests should check four things. Logged records carry the right handle and text. Text is cut at the bound, including a zero length. A subject-named rule still fires for acquire-suite and never for a call whose text happens to equal the suite name. Records for calls with no subject have a null handle and empty text.